Quoting a value as an SQL literal is currently only possible through the database connection class, so test code and other callers that just need to build SQL text have to depend on the whole connection class. We want quoting to be usable on its own, by any code that builds a statement, without touching the connection. Results must not change: values such as Thai text, long or unusual HNs and awkward names still have to round-trip exactly, including on a server running with NO_BACKSLASH_ESCAPES, and values with no SQL form must still be refused with an error.

Right now this test file builds its server setup with DbConnection::literal. TestHospitalDatabase::hospital quotes the requested sql_mode that way before sending "SET GLOBAL sql_mode=". The outage tests, the connection tests and the host-utility tests all do the same when they write HNs, Thai names or deliberately awkward system-variable names straight into the database. None of these callers has any interest in a connection object. They only want a string they can paste into SQL, yet each one has to pull in the connection class to get it.

What I want is a stand-alone quoting function with its own header. Every call site then includes that header and calls it directly. I'm not keeping the static member, or any other way of reaching quoting through DbConnection, because that would leave the coupling in place. The existing tests already suggest the quoting does not depend on a live session. literalSurvivesRoundTrip checks that the connection is not in no-backslash mode. hostileHnUnderNoBackslashEscapes quotes the same kind of value after NO_BACKSLASH_ESCAPES has been switched on globally, and still expects the start-up to finish with no messages. So the literal form probably already works in both modes, which is what lets it live outside the connection. I'll confirm that from the implementation before I move it.

The edge cases are the ones the tests already cover, and they must keep passing with nothing changed except the call. literalOfValuesWithoutSqlForm expects some values to throw an Error, with an empty expected literal marking those rows, so the new function has to throw the same Error type. thaiBothWays inserts Thai text and compares the stored length. dangerousNamesRoundTrip uses one hostile string as a system-variable name, a serial name and a comdep key. The overlong-HN and Lao-into-TIS-620 cases depend on what the server refuses, not on quoting, and they should behave exactly as before.

Beyond this file, every caller of DbConnection::literal needs updating. In the test files I know of that means adding the include and renaming the calls. Production code may call it as well, and I still need to look for that, along with whether DbConnection itself uses the helper internally. The outage test also has a misordered include block, with the base headers sitting among the support ones. I'll put it in order while I'm adding the new header there.

Renaming shortens several expressions, and that changes how the formatter wraps them. So I'll run clang-format over each touched file and accept what it produces. That includes nearby statements it now lays out differently: the QCOMPARE calls on comdep, application_korvalen and the pp_special_audit count, the Thai and TIMESTAMP rows in valuesAreStoredAsGivenOrRefused_data, and the string concatenations in the outage test. None of that changes behaviour, but leaving it unformatted would only produce noise in the next edit.

For testing, I don't think anything new is needed. The literal tests in the connection test suite already call the quoting directly and cover round trips, values that have no SQL form, and Thai text. The outage test covers no-backslash mode. All of them should pass unchanged once they call the new function. What has to hold is that the output is identical for every value, so the hospital setup still sets exactly the sql_mode it was asked for.